The fake desktop workspace used in tests always behaves as if every monitor has its own wallpaper. Because of that, we cannot test desktops like GNOME, where one picture stretches across all monitors. Tests need a way to make the fake report such a spanning layout. Then we can check that the other monitors are composed into the rendered picture and that the effect follows them when they move.

The fake workspace overrides the real interface's members for picture changes, blockers and the last read failure. It now needs to answer the new spanFor query, which takes a Display and optional native picture settings and returns an optional SpanLayout. Today the fake has no span state at all, so a controller test on it only ever sees per-monitor desktops. The simplest fake is a stored optional span_, empty by default, with a setSpan setter placed beside the other behaviour setters such as failAllSets. spanFor returns span_ unchanged and ignores its arguments. Existing tests get nullopt, which probably keeps their behaviour as before.

I am not computing the layout from the fake's screens. The test hands in the layout composed as it wants, so the fake stays dumb and the composition logic is tested in one place. The new DisplayFollow test should pin down that the generated picture is 192×80 and that the builtin display gets axis-independent scaling. It should also check that moving the external monitor starts exactly two background tasks in total, and that disabling the effect restores the user's own picture and options.